The end-to-end test where an untrusted https server sits beside a plain one does not reliably exercise the https failure. If the run happens to pick the plain server first, the install succeeds without ever touching the https server, so the expected certificate-trust failure goes unchecked. The test should make sure the https server is always tried, whichever server the run picks first.

Right now the test serves the plain files from one nginx instance and writes a server list naming the https host and that plain host. The installer draws a server to start with. When the draw lands on the plain server, the directory file comes down cleanly and the https server is never contacted. The later checks that the log reports an untrusted certificate then depend on chance. The remedy is to make the plain server fail once on purpose, so the run always falls through to the https server at least once and then returns to the plain one to finish.

I keep nginx for serving the server list and put a FaultServer in front of the same www root for the plain role. Its path prefix cutonce=1 cuts the first answer for each file after one byte. I write serverlist.txt by hand because the server_list helper probably cannot express a per-server path. In that file, the https entry points at /pub/ and the plain entry at /files/cutonce=1/pub/. Since the cut happens only once per file, the retries still let the install succeed. The test should assert status 0 and, as before, that the https failure reason appears in the log. The comment should explain why the one-byte cut makes the outcome deterministic.